When several selections fall into one edited block, the selections after that block can end up at the wrong offsets. This happens when the block's group does not produce one moved result per selection. Every selection outside the block should shift by exactly the size change of that block's edit.

In edit_selections, each block covers the selection indices from first up to, but not including, last. After the edit, the code stores the moved results starting at index first. It then calls vx_shift_later_selections from index group_first + moved.size() - 1. That anchor is only right if moved holds exactly one entry per selection in the group. When the counts differ, the shift starts at the wrong index. Selections are then probably shifted twice or not at all, depending on which way the counts differ.

The group's real last index is last - 1. I need to capture it before last is reassigned to first. I will pass that value as the anchor instead of deriving it from moved. Since first does not change between capturing group_first and storing results, group_first is redundant, so I will drop it and use first + i directly. For a single-selection group the new anchor equals first, as before.

A test should place several selections in one joined block, with another selection after it. It should then check that the later selection moves by exactly the byte-length change. I still need to check whether moved can be shorter than the group, and what that means for the stored results.